Every received datagram gets copied when it becomes an event. The server passes the decoded value to the component's handler by const reference, so the message and data texts are copied into the event. For large text payloads this wastes memory and CPU on the owning thread. The texts should be moved out instead of copied.

Right now StartServer installs a lambda that takes `const Value&` and forwards it to OnServerData. OnServerData calls EventTextsOf on the const value, and ToText copies each UTF-16 string it reads. Under the old TOnData contract the value was only valid during the call, so a copy was the only option. A large text in element 1 is therefore duplicated for every event.

The handler type is changing to take `Value&&`. Deliver will move the datagram's SAData in after the answer list has had its look at it. On the receiving side I change the lambda and OnServerData to take an rvalue, then pass it to the rvalue overload of EventTextsOf, which can move out the elements that are already texts. Anything that is not a text still goes through conversion as before. Non-array values still raise nothing, and an unreadable element 0 or 1 still throws for that datagram only. A test should check that moved texts arrive intact, and the LargeText bench case should show the savings.